When a game releases the sound device, creates a new one, and registers its sound sets again, the sets are registered a second time. CreateAll has already loaded the preloaded sets again, so their items load twice and waste source slots. Registering the same set again should load nothing that is already held.

Today AddSoundSet goes straight to FindFreeEntry and fills a new entry, even when an entry with the same key, name and preload is registered already. After ReleaseDevice, CreateDevice and CreateAll, ReloadPreloadedSets has already refilled the sources for every preloaded entry. A game that then calls AddSoundSet as it did at first therefore gets a duplicate entry. For a preloaded set it also gets a second round of buffers, which can run the sources out and raise 198. I want a matching registration to reuse the existing entry. For a preloaded set it loads only the items no source holds, and for an on-demand set it returns 0. I compare the name after CopyText so that truncation matches what is stored. A different name or preload under the same key still goes the old way.

ReloadPreloadedSets already has the loop I need: skip items FindSource finds, take the next free slot, raise when none is left. I lift that loop into LoadMissingItems and have both callers use it, rather than copying it. Unlike the reload path, AddSoundSet has an abort flag, so the helper checks AbortRequested before each load and returns 1. The reload path passes a flag that never aborts. A test should release and recreate the device and call CreateAll. Calling AddSoundSet again should then create no extra buffers, and the second key should stay unregistered. An item without samples should still be reported once and leave its slot free.